The joint concrete line load on a beam supporting hollow-core slabs is too small. The core volume that the joint concrete fills is taken as the slab section minus the slab's area with its strands transformed. Steel strands occupy no core, so subtracting their transformed share makes the cores look smaller than they are. The result is a slightly low design load on the beam.

The cores should be taken as the gross section minus the slab's concrete area alone. The hand-checked tests of the middle-beam example should agree with that.

Today the beam line loads are built from m.SlabArea, and that area includes the strands transformed at 195000/35220 − 1. The middle-beam test's hand calculation follows the same rule. It adds 10 · 93 · (195000/35220 − 1) ≈ 4219 mm² to the 172800 mm² of concrete that comes from the published weight. This makes the core area 5653 mm² per side, and q for the joint concrete comes out at 1.74820. That is physically wrong, because the strands sit in the webs and not in the voids. The transformed area is right for section stiffness and stresses, but not for the void volume. The fix is to feed the joint concrete calculation the model's concrete-only section area, SlabSectionValueA, in place of SlabArea.

I will leave SlabArea itself unchanged. Other checks probably still rely on it as the transformed area, and this fix should not disturb them. The hand number in this test therefore drops to slabArea = 172800. The cores become ((1180 · 265 − 172800)/1200) · 50 = 5829.2 mm² per side, and with the joint both sides total 61158.3 mm². Multiplying by 2.5e-5 and then by 1.15 gives 1.75830.

The assertion that checks the catalogue slab must now compare SlabSectionValueA against 172800, with the same 0.1 % tolerance. The joint concrete expectation keeps its tol · q tolerance. The block pass uses SlabSectionValueA, so the worked-example files need the same update: their joint concrete term and the filled-core rerun expectation. The unit test fixture should set SlabSectionValueA and SlabArea to different values, so the test proves which of the two is read. The comment explaining how closely the catalogue core shapes match A can probably stay as it is.